The main identification window carries far too much on its own. It catches every catalogue error itself, shows the messages, and cancels rows after a refused store. It also runs the comparison of the current grade and keeps the closest-grade record number as a public field that the print form and the result model read. Column names are typed as string literals in several places. I want the catalogue commands and the identification commands each looked after in one place that owns their error reporting, so the window only wires widgets and redraws. Nothing the user sees should change.

Today TMainIdentForm does the catalogue and identification work inline. CheckBrowseModeAll calls m_db.CheckBrowseModeAll. If it catches a CatalogueError, it walks DivideSource, ComponentSource, MixSource and ThemeSource, cancels any of them still in Edit or Insert, and shows the message. CompareCurrentMix calls m_db.CompareOneMix with a throwaway ass value and shows any error. The constructor wires TDBModule::gradeScrolled to MixScrolled, which compares and emits comparisonChanged. It also wires editRefused to a lambda that shows the error. The closest grade is a public int MinAssRecNo, and the result model's lambda reads it. The theme table is accessed through literals like "Name" and "GostTheme".

The problem is that error handling and state for two separate concerns live in a widget class. They can't be exercised without building the whole window, and a field like MinAssRecNo can be written by anyone. I'll move the catalogue side into a CatalogueController. It takes dbModule, dialogs, and a callback for CurrentTypeIsStandard, so it can ask whether the current type is standard without knowing the form. The identification side goes into an IdentificationController over an IdentificationSession. Both are QObjects parented to the window and created in the initializer list after m_navigator.

I could instead keep the try/catch blocks in the form and just factor out helpers. That leaves the dialogs coupled to the window, which is exactly what I want to get rid of. So each controller owns its Dialogs reference and reports its own failures. The form's methods become one-line forwards. CheckBrowseModeAll calls m_catalogue->storePendingEdits(). CompareCurrentMix calls m_identification->compareCurrentGrade(). MixScrolled goes away. The gradeScrolled and editRefused connections leave the form, because the controllers presumably listen to the module themselves. I still need to check that CatalogueController really shows editRefused and that the identification side reacts to gradeScrolled. Otherwise a refused edit or a grade change while a chromatogram is open would go silent. The typeScrolled to SetAllReadOnly and letEventsThrough connections stay in the form, and so does the FormDestroy saving of the type name, now read via CatalogueColumns::Name.

The rest follows from that. The chrom-commands file forwards IdentificationController::comparisonChanged to the form's own comparisonChanged, so FillComponentArray and the chart still redraw. The result model takes closestGrade() instead of MinAssRecNo. LoadFile shrinks onto openChromatogram. The header loses MixScrolled, MinAssRecNo, componentDeletionQuestion and the catalogue *ActionExecute slots. It gains an Identification() accessor, and CapturePrintedTexts becomes a const CapturedTexts returning ReportTexts. Any print-form code that read MinAssRecNo has to go through the controller or prepareReports, and I need to look for every such use.

For edge cases, the closest grade used to be 0 for none. It is now IdentificationSession::NoGrade, so the result model's highlight must compare against that constant and not a bare 0. A refused store must still cancel exactly the tables left in Edit or Insert, and no others, before the message appears. The locate on the saved type in FormCreate keeps its own catch and message.

Tests should run storePendingEdits against a table that refuses a value. They should check that the row reverts, that other tables are untouched, and that one error reaches Dialogs. They should check that a grade change with a chromatogram loaded triggers a comparison and one comparisonChanged, and that a failing comparison is shown and not thrown. They should check that closestGrade reports NoGrade before identification and the right record number after, and that SetAllReadOnly still follows the GostTheme flag.